The helper that turns a Highway mask into a 64-bit word of lane bits, first lane lowest, is written out twice: once in the conversion code and once in the repair tone scan. Both copies must change together, so the helper should live in one shared place that both use.

Right now this conversion file, in its non-fallback branch, defines its own `mask_bits` template. It calls `hn::StoreMaskBits` into a zeroed 8-byte buffer, memcpys that into a `std::uint64_t`, and returns it. The repair tone scanner has the same function word for word inside its anonymous namespace. Two copies can drift apart, for example if one is later fixed for a target whose mask bytes differ, and nothing would flag the mismatch. I'm moving the helper into a shared `-inl.h` header under tables, in a `simd::HWY_NAMESPACE` namespace, so each per-target compilation gets its own copy just as with Highway's foreach_target pattern.

Each file includes that header next to `hwy/highway.h` and pulls the name in with a using-declaration. That way the call sites inside `expand` stay as they are. I'm not adding a wrapper or moving it to a plain header, because it has to be compiled per target. The header probably needs its own per-target include guard. Since the buffer is only 8 bytes, lane counts above 64 would overflow it, so this stays limited to vectors of 64 lanes or fewer. Tests should check that the first lane maps to bit 0 and that unused high bits come out zero.